When a table has a column placed in front of its ObjectID key, an object filled from server data takes its id from whatever column comes first. For example, a row whose first column holds "[Entwurf] Brief" loses its real id, and later edits miss that row. Objects should always take their id from the ObjectID column. Also, calling Update on an object that is not in edit mode currently fails without any trace, and it should leave a warning in the debug log.

Right now TdbeObject::SetData walks the field names in the reply. For each one it looks up the index in the table definition, stores the unescaped value, and sets ObjectID whenever the index is 0. That hard-codes the assumption that the key column is the first column. A column inserted before ObjectID breaks it: the id becomes the first column's text and the object points at the wrong row. The fix is to resolve the key's position once per call through def->GetIndex(u"ObjectID") and compare each field's index against that. I keep a fallback to 0 for two cases, when there is no definition (def is null) or when the table has no ObjectID column, so those tables behave as they do today. An alternative would be matching the field name against "ObjectID" inside the loop, but comparing the resolved index uses the definition's own lookup. It also keeps a single comparison per field.

Separately, Update sets kErrNotInEditMode and returns an empty string without logging anything. I want a DebugWarning there, guarded by DebugLogActive, so I need the debuglog include. A test should create a table with a column in front of the key, give that column a value starting with "[", edit the object, and check that the edit reaches the same row and that getobjects lists the original id.